The two long log::write calls in loadApplicationVersion are wrapped by hand, so they don't match how a formatter lays out code. The rest of the codebase is getting the same treatment. I want them laid out the formatter's way so that later diffs stay clean. Logged text and behaviour must not change.

loadApplicationVersion has two log::write calls that are too long for one line. The first runs when GetFileVersionInfoSizeW returns zero or GetFileVersionInfoW fails. The second reports the resolved version and its source through AppVersionResolver::sourceText. Both put the module argument and the start of the string concatenation on the first line, then continue with a hanging indent. That differs from the style that other files are being moved to. There, the call breaks after the module argument, the remaining argument gets one indent, and continued `+` operands go one step deeper. The shorter log::write call between them already fits on one line, so it stays as it is.

I'm only re-wrapping. The string pieces, their order, the GetLastError call inside the first message and the fallback returns stay exactly the same. The risk is dropping or reordering an operand while I move line breaks. A build, plus checking the log text under the existing capture-style tests, should show the messages come out unchanged. No new tests are needed.